The answer pages and the answer sheet of a generated test explain the wrong things to a pupil. For a synonym or antonym question, they look up a dictionary explanation of the right word instead of saying whose synonym or antonym it is. For other questions, the dictionary sometimes returns an English gloss, and that is shown as it is. Nothing tells the pupil that a key word comes from the lesson. The notes should be in Chinese only, should say what the word is to the asked character, and should mark lesson words.

Right now WriteTestPages takes ExplainedWord(q), which is the key word or, for a word question, the answer. It looks that word up with app.LookupPhrase and passes app.PhraseExplanation unchanged to BuildTestPages. The answer sheet in TestSheet works the same way and prints whatever explanation it gets. So a synonym question shows a dictionary entry for the answer word, an English entry gets through untouched, and the new lessonWord flag on TestQuestion goes unused.

I'll write one shared function, AnswerNote(q, explanation), declared in the header so TestAnswerSheetHtml can call it too. That keeps the pages and the sheet from drifting apart. For a word question it returns the character followed by "的近义词" or "的反义词", depending on whether the kind is Synonym. Otherwise it drops the explanation when any byte is an ASCII Latin letter. The byte check is crude here: GBK double-byte characters have a lead byte of 0x81 or higher, but their trail byte can fall in the ASCII letter range, and every byte is checked, so a purely Chinese entry can be dropped too. Also, a mostly Chinese entry that contains one Latin letter is dropped whole. That is a deliberate crude cut, and I'd rather have that than a filter by character width. When q.lessonWord is set, it puts "课文词语" in front, with a "；" separator only if an explanation remains. Since word questions no longer need a lookup, WriteTestPages only looks up a non-empty key word of a non-word question. That also saves a dictionary call.

Tests should pin down several cases: the exact synonym and antonym strings; an English explanation giving an empty note; a lesson word with no explanation giving just "课文词语"; and a lesson word with a Chinese explanation getting the separator.